Today a transfer's files count as being sent only once their declaration leaves. That leaves a gap after ENVOYER where a second window of the same files can start sending them too, or never learn that they went. The fix should let the files belong to a run from the moment its sending begins. Other windows must be warned at ENVOYER. When a run stops, its claim should go, but a record whose outcome is unknown must stay for the next start.

Today the controller holds a record only around the declaration: the destructor releases m_oPendingHold and m_oSettlingHold and clears m_lTakenOver, and nothing marks the files between ENVOYER in validateEnlistment and the declaration leaving. I want a claim taken in validateEnlistment right after the enlistment is accepted, before alternateSecurity, so another window's ENVOYER can see the files are being sent. If the claim cannot be written, I let it fail quietly there. startWorkFile calls claimFiles again and stops the build with recordNotWrittenText, which explains the failure, so I avoid a second message. Every exit that abandons the sending must give the claim up: a failed alternateSecurity, disconnectUser, and the destructor.

In the destructor, giveUpClaim has to come before m_oPendingHold is released, and only after stopTasks. It must remove only a claim. A record that names a declaration whose outcome is unknown stays. The destructor also has to leave the window's "<base>.open" hold through VornPendingDeclaration::leaveWindow before the folder descriptor is closed. Tests should pin down three things: a claim disappears on disconnect and on refused protection, a record that names a declaration survives the destructor, and the window file is left behind.